Some beat-event tests pack several separate facts into one test or one assertion. When one of those facts breaks, the failure is hard to read. The before-first and past-last queries share a test with the between-beats queries, and all of them go through a helper struct. The spaced-beats check adds the sizes of two unrelated collections, so a failure cannot show which one took beats. I want each behaviour checked on its own, with failure output that names the song time, the lead or the case. The set of behaviours covered should not change.

Today QueriesAnswerNoneBeforeTheFirstBeatAndPastTheLast defines a local SQueries struct and a lambda. The lambda sets the song time, dispatches beats, and returns the next beat from leads of 0 and 1 plus getNextBeat()'s time, using -1 when there is no next beat. The test calls it at 0.5, 1.5 and 4.0 s and compares every field. The between-beats case at 1.5 s, along with the getTimeToBeatAfter checks, sits in the middle of a test whose name only promises the "none" cases. Because of the struct, a failure prints "before.afterLead.second" and no song time or lead. Turning a null pointer into -1.0f also hides the real condition, which is that getNextBeat() returns nullptr.

I'm splitting the test in two. The "none" test loops over song times 0.5 and 4.0 under SCOPED_TRACE(songTime), then loops over leads 0 and 1, streaming the lead into each expectation. It checks that nextBeat gives time 0 and index -1, and that getNextBeat() equals nullptr directly. A second test, QueriesBetweenBeatsAnswerTheNextAndTheOneAfterALead, sets the same beats at 1, 2 and 3 s and the song time to 1.5. It expects (0.5, 1) with no lead and (1.5, 2) with a lead of 1. It asserts getNextBeat() is non-null before reading ->time == 2.0, because dereferencing null would crash the test binary rather than fail cleanly. The getTimeToBeatAfter checks move to this test, since they depend on the 1.5 s state. Index 1 gives 1.5 and index 5 gives 0.

I considered keeping one parameterised table over all three song times. The between case expects different values for every field, though, so folding it into the same loop would bring back a struct of expectations. Splitting by behaviour matches the test names and is simpler.

One edge case in the old code: the "past" query at 4.0 s ran after the getTimeToBeatAfter calls, so the tests shared state in sequence. Now each test starts from its own fixture. setBeats and dispatchBeats run fresh in each test, so order no longer matters. It is probably worth checking that the fixture resets song time and beat state between tests, but setBeats at the start of each test suggests it does.

In SpacedBeatsStayInsideTheirWindowAndCount, the line adding two sizes and comparing the total to 0u becomes two separate EXPECT_EQs. One covers a window with no beats, from 3 to 4 s. The other covers a count of 0 over the 0.9 to 2 s window. The comment now names both cases. Since both sizes are unsigned, a sum of zero did imply both were zero, so the split doesn't make the check stricter. It only makes clear which condition failed. The collect lambda and out.release() stay as they are.

The tests should pin down these facts. Before the first beat and past the last, both leads return (0, -1) and there is no next-beat pointer. Between beats, the next beat and the beat after a lead are reported by relative time and index. Asking for the time to a beat past the end gives 0. An empty window or a zero count collects nothing. Other test files are being reworked the same way, splitting compound checks and adding SCOPED_TRACE, so this file follows the same style.